The settings library's class, loaders and refresh-event helpers (Settings, MakeRefreshEventName, kRefreshMonitor and similar) sit in an unqualified scope. They crowd the other modules' namespaces and risk name clashes. Move the settings API into its own namespace so every user refers to it by a qualified name, with no change in behaviour.

Today the history dialog takes a reference to a std::unique_ptr<Settings> and builds its refresh event name by calling MakeRefreshEventName with kRefreshMonitor unqualified. Both names resolve only because the settings API shares a scope with the monitor code. Once the settings library declares these names inside a settings namespace, those unqualified uses fail to compile. I could add using-declarations to bring the names back in. I prefer writing settings:: at each use, since the point is to make it obvious where these symbols come from. The forward declaration in the dialog header also has to become a declaration of Settings inside namespace settings. A plain class Settings; would declare a different, unrelated type.

The same qualification is needed wherever the API is used: the service's UserContext, the monitor reload/save helpers, the console working copy and the settings tests. I still need to check for other callers. The logic stays the same: the dialog still returns false when the pickup or refresh name is missing. Because this is only a rename, the existing tests covering proxy-password round-trips and refresh-event signalling should build and pass unchanged apart from the qualified names. Nothing new needs pinning.